The calendar window cannot show a saved month the way a phone will display it. There is no preview of the reduced GIF, and nothing warns when the colour reduction makes colour pairs hard to tell apart. The wanted outcome is a "Просмотр GIF" item in the "Картинка" menu, also opened by double-clicking the picture, that shows those warnings. The preview should also offer "Подогнать цвета под телефон" so a user can catch and fix unreadable colours before exporting.

TForm1 has a "Картинка" menu today, and its only item is N16Click, "Сохранить год в GIF...". The window keeps the composed picture in image1_ and the month it shows in pictured_. It keeps nothing about the model that produced the picture. The command-line side now builds a CalendarModel per month, composes it, and, for GIF output, runs ReportGifColors on the picture together with that model. The window needs the same pairing for a preview. The grid's roles and marks can change after "Сгенерировать", so reading the live model would report on colours that are no longer in the picture. I will keep a snapshot in a composedFrom_ unique_ptr, taken whenever the picture is composed.

The preview will be a GifPreviewWindow owned as a child. It is created lazily in ShowGifPreview and reused afterwards, and RefreshGifPreview updates it when the picture is composed again. N19Click and Image1DblClick both lead to it. FitColorsButtonClick adjusts colours and probably needs to recompose and refresh. Edge cases: opening the preview before anything has been composed, when composedFrom_ is still empty. Tests should check that the report uses the snapshot and not later edits, and that double-clicking twice keeps a single preview window.